Several controller tests check that the default modules are in place after startup: the guitar tracker "Tonewire 2" in the tracking slot, "Dynamics" in slot 3 and "MIDI Output" in slot 6. Each test copies the same slot-name lambda and the same three expectations. The two scan tests also copy the same wait-for-settled predicate: scanner gone, queue empty, no running command. When the default layout changes, every copy has to be edited, and the copies can drift apart. The tests should state this check and this wait in one place, and behave the same as they do now.

Right now each test that cares about the startup layout writes its own `nameIn` lambda. The lambda takes a slot index, asks `controller.GetPlayer()->slots[slot].GetProcessor()`, and returns the processor's name, or "<empty>" when there is no processor. The test then expects "Tonewire 2" at `CadenzPlayer::kTrackingSlot`, "Dynamics" at slot 3 and "MIDI Output" at slot 6. The same block appears in the finished-scan test, inside the loop of the nothing-or-fails test, and in the standalone life test in another file. The two scan tests also open with the same `RunUntil` predicate: `!GetPluginScanner().Exists()`, `GetNumQueuedCommands() == 0` and `!HasRunningCommand()`.

The cause is plain copy-paste. Each copy encodes the same fact about the default layout, so a change to that layout, such as moving a module or renaming the tracker, means hunting down every copy. The life test uses `apptest::RunQueuedCommands` from the shared test support, so the support header is where the layout check belongs, next to that helper. I'll give it a comment naming the three modules and their slots. The settled-wait predicate is only used in this scan test file, so a local `RunUntilSettled` helper beside `RunUntil` is enough for it. A comment there can say what it means: the scan has ended and every command it led to has run.

I could instead pull out just the `nameIn` lambda as a shared "slot name" helper and keep the three expectations in each test. That still repeats the layout in three places, which is the part that drifts. Putting the whole expectation in one function that calls `EXPECT_EQ` itself means failures still report per slot and don't abort the test, matching today's non-fatal checks. It uses EXPECT and not ASSERT, and it can be a plain void function. The shared file then needs includes for `app/TonewireInterface.h` and `engine/CadenzPlayer.h`.

One spot doesn't fit the helper. The finished-scan test later checks that slot 3 is empty after a rescan, using `nameIn(3) == "<empty>"`. Once the local lambda is gone, I'll replace that with a direct check that `slots[3].GetProcessor()` is `nullptr`. That is the same condition, stated more directly. Its remaining checks, that the queue count is 0 and no command is running, stay as they are.

In the nothing-or-fails test the check runs inside a loop over cases, each with its own `ScopedUserHome` and controller. The helper takes the controller by reference, so calling it per iteration behaves as before. In the life test the call stays after `ASSERT_TRUE(apptest::RunQueuedCommands(controller))`, so ordering is unchanged. That test's wait differs on purpose: it doesn't wait for the scan to end. So it should not use `RunUntilSettled`, which in any case lives only in this scan file.

No new behaviour needs pinning down. The refactored tests should pass and fail under exactly the same conditions as before: the same three slot expectations, the same settled wait before them, and the empty-slot check after a rescan. If a default module moves, the one helper and its header comment are the only places to update.